Reading and querying an INI-style patch file gets slow as the file grows. Every section lookup walks all sections, and every key lookup walks the section's lines. Parsing a file with many sections therefore costs time quadratic in its size. Lookups should take about constant time, and loading should stay linear in file size. Names must still match case-insensitively, and a repeated section must still join the first one.

Today TIniFile::FindSection loops over sections_ and compares each name with SameName. Parse calls it for every heading, so a file with many sections costs quadratic time to read. ReadValue also scans s->lines for the first key with a matching name, so each read is linear in the section. I want a map from name to position: one for sections, keyed to their index in sections_, and one per section for the first line of each key. Keys are compared case-insensitively. I'll make the hash and equality transparent and ASCII-case-insensitive, so a lookup can take a string_view in any spelling without building a lower-case copy. The hash needs to fold the same way SameName does, so FNV-1a over the lowered bytes works.

Indexes by position, not pointers, survive vector growth. A section heading that repeats must keep the first entry, so insertion has to skip a name that is already there. A repeated key keeps the index on its first line, which matches the present "first one wins" read. I'll also record that a repeat happened, since anything that writes or deletes keys will probably need it. Every place that builds sections or lines has to go through the new adders, and LoadFromBytes must clear the section index. Any code that edits lines afterwards probably needs to rebuild the key index, which still needs a look. Tests should cover mixed-case lookups, repeated sections merging into the first, and the first of repeated keys being returned.